The test helper that acts as a second client while another session waits for a table lock can only run a fixed list of SQL statements on its own connection. Some reconnect tests need that second client to do something other than run SQL once the wait has begun, such as kill or restart the server. The helper should also take an arbitrary action, keeping the same bounded wait for the lock wait first.

Today ClientAtLockWait's constructor starts a thread that opens its own server connection named from the atomic clients counter and calls Act. Act switches to the database and polls every 20 ms until some session of that database is in a lock wait, giving up after 20 s. Then it runs each statement in order and returns the first failing statement with its error text, or an empty string. The statement loop is fixed inside Act, so a test cannot do anything else at the moment the wait is seen.

I want Act to take a callable over the QSqlQuery that returns a failure text, and keep the wait loop as it is. A private Start holds the shared promise and thread setup. The existing constructor wraps the statement loop as one such callable, so its behaviour and messages stay as they are. A new constructor taking a std::function<void()> wraps it as a callable that ignores the query and reports no failure. I pass plain functions rather than a query-aware one publicly so callers need not know about the connection, and because the action may well take that connection's server away. The header needs a forward declaration of QSqlQuery. Tests using the new form should pin down that the action runs only after a lock wait is observed. If it never starts, the 20 s timeout message should still be reported.